The group window lists the members of a group, but it does not say which band, channel and width each member uses. A Wi-Fi 7 device has several links that differ in exactly these things, for example one on 6 GHz at 320 MHz, so today they look alike in the list. Each row should show its member's band, channel and width. An unknown width should read as unknown, not as a made-up number. Long security strings must still be fitted with a trailing ".." and never break drawing.

Each row of the group list carries an SSID, a BSSID (drawn in blue), a number that is probably the channel, an RSSI and a security string. Security gets whatever width is left once the fixed columns are placed; the tests model that leftover as the list width minus 436. Nothing in a row shows the band or channel width. That is enough for a single-radio AP, but the links of a Wi-Fi 7 device can only be told apart by band, channel and width, so the list has to show all three.

I will extend the row entry with a band and a width and draw three short columns, band, channel and width, between the BSSID and the security text. I will not fold them into the security string, which gets truncated, or into the SSID. The extra columns take width from the rest of the row: the BSSID moves left, now expected between about x 156 and 280, and the new texts sit near x 286, 322 and 352. Security now gets the list width minus 468, so the tests fit it at widths 592 and 540 instead of 480 and 300. Width text goes through a small formatter so the rule is testable: 320 becomes "320MHz" and 0, meaning unknown, becomes "?".

The old short entry with no band or width must still draw, so the narrow-list test keeps passing that form. The tests should check that each of the three columns has ink for a Wi-Fi 7 member on 6 GHz at 320 MHz, that the last pixels of the row stay white so no text spills past the edge, that the BSSID is still blue in its new place, and that long security strings end in "..".